Lit opaque effect spans check whether the game palette has changed by comparing all of palette_view against a stored copy, byte by byte, every time the palette cells are fetched. That is a wasted cost on a hot path. The cells should rebuild only when the palette has actually changed.

Today RENDER_CONTEXT keeps cell_palette, a PALETTE_BYTES copy of palette_view. palette_cells() memcmps it against the live palette on each call and, if they differ, copies it over and recomputes palette_cell. The full compare runs even when nothing has changed. I will replace the copy with two counters: palette_generation, which a new palette_changed() advances, and cell_generation, which records the generation the cells were built for. The rebuild then reads palette_view.rgb directly. I keep palette_cell_valid so the first use still builds the cells even though both counters start equal.

The catch is that correctness now depends on every writer of game_palette calling palette_changed(). build_rgb_light_tables calls it. The test scene and the fuzzer, which fill palette_view by hand, must call it too. Other palette writers in the project still need to be checked. A test should change palette bytes, call palette_changed(), and confirm the cells follow. Counter wraparound is harmless because it only matters when the counters are equal.